Run mode 5 only measures the power spectrum of a snapshot. We also want the two-point correlation function in radial bins, written beside the spectrum and kept as exact as the pair counts allow. That gives a real-space check on clustering from the same run.

Today measure_power_spectrum computes the spectra and ends. The correlation function needs per-bin state that lives across the communication passes, so it belongs with the other globals in this header. That means pair counts, the number of spheres that cover each bin, a backup of the counts for retried passes, the estimate xi and each bin's mid radius. I fix the bin count as a compile-time constant of 40 so the arrays have static size and tests can use the same constant. The definitions go in the globals source next to NextJ. The neighbour walk probably reuses the mode-0/mode-1 export pattern, which is why a backup array sits beside Count. After the spectra, mode 5 has to rebuild the tree over all particles and then call the new routine. Prototypes go in proto.h.

Tests should pin down a few things. Below two million particles every particle is a centre and every sphere covers the innermost bin, so that bin's count must equal the direct nearest-image ordered-pair count, however tasks and passes split the work. Outer-bin means per sphere must lie within the direct scatter, and a Poisson box should give xi near zero. The mode-5 end-to-end test should find the output file with 40 bins and the sphere count equal to the particle count.